A node's entry info no longer hands out owned strings; its text fields become views into tree storage. The Find dialog still builds hit URLs by hand and passes the cached file name where a std::string is expected. It needs to keep working with views, without copying more per node than needed.

Right now HitUrl in the Find dialog binds a const reference to the node's TWebCacheEntryInfoEx. It builds the URL by hand: FolderUrl for a folder, FolderUrl plus the display name for a file. lvwListDblClick passes EntryInfo().LocalFileName straight to OpenCachedFile. Once EntryInfo() returns a TWebCacheEntryView, FolderUrl and LocalFileName are views. The concatenation no longer makes a std::string, and OpenCachedFile probably takes a std::string, so both calls break.

The node already has GetUrlText, which the CLI find command uses for the same URL. I'll have HitUrl return that rather than rebuild the folder-or-file rule with an explicit string conversion. That keeps one definition of a hit's URL, and the delete action gets the same change. For the double-click I make an explicit std::string from the view; it only matters when a single file opens. A test should check that HitUrl still gives FolderUrl for folders and folder plus name for files. It should also check that removed-node reporting and URL comparison still match.